The USB link writes the operator's status lines itself, as hard-coded Polish text spread through its code. One of them, the first-connect message, even misspells "poprawnie", so it differs from the identical message elsewhere. The link also claims the indexer's acknowledgement replies (set output, mode, speeds, acceleration, destination, jogs, link ready) for itself, so no other component can handle them. I want the link to say only what happened and leave the wording and the acknowledgement replies to the device session. Then the texts live in one place and the link no longer holds UI language.

Right now UsbLink calls m_shell.pushStatus with literal Polish strings from Open, EvaluateStatus, Close, the connect, disconnect and stop button handlers, and TimeoutTimerTimer. The resend message also builds in m_retryCounter. Dispatch has a switch over the acknowledgement codes (MsgSetOutput, MsgSetMode, MsgSetVmin, MsgSetVmax, MsgSetAmax, MsgSetVdest, MsgSetXdest, MsgJogUp, MsgJogDown, MsgLinkReady). It words each motor setting and jog through pushAcknowledgement, which reads the motor number from payload::direct::Motor. setHandler refuses all of those codes plus MsgProgramLine, so they cannot be taken over. The text therefore lives in the transport layer, and the typo in EvaluateStatus's first-connect branch shows how easily the copies drift apart.

I'll have the link report a small enumeration of events through a callback, set by a setter in the same way as the frame and end observers. The events are: no USB devices, trying, opened, lamp relit, closed, not connected, no answer, and resending. Resending is the only event that carries a number, the retry counter, so the callback takes an int, which report defaults to 0. The device session installs the callback, clears it in its destructor, and turns each event into text through a separate status-text table. I could keep the strings in the link and only fix the typo. That would still leave wording in the wrong layer and the acknowledgement codes locked away, so I prefer the report.

I keep Opened and LampRelit as separate events, even though their text may end up the same. They come from different branches of EvaluateStatus: first connection, and a lamp that went out while still connected. The table can then word them as it likes. Every place that pushed a closing message now reports Closed, so each report stands where a pushStatus stood and the status sequence the operator sees stays one-for-one. When no reporter is set, report does nothing, which matches the other empty observers.

For the acknowledgements, Dispatch keeps only MsgProgramLine, which still goes straight to m_host.selectListingLine, and setHandler refuses only that code. The other codes fall through to the handler table. The device session's route gains cases for them and pushes the reply text with the motor byte. Because the frame observer already sees every valid frame before dispatch, the session gets these codes the same way it gets the others. The header comments about which codes are refused and about the reporter need to be updated to match.

Close also calls m_host.linkLost() before the end observer. I mean to drop that call so the end observer, the device session's linkEnded, is the single notice of a lost link. lastEnd is still set before the observer runs, so it can read it. Whatever LinkHost::linkLost did in its implementers still needs a look, to make sure it is handled through linkEnded now. I also need to check whether linkLost is still used at all.

Tests should pin down several things. The reporter receives each event at the right moment. Resending carries the current retry counter and every other event carries 0. setHandler now accepts the acknowledgement codes but still refuses code 15. An acknowledgement frame leads to one status line from the session with the right motor number, and a program-line frame still selects the listing line. The existing tests that check status texts will probably need to go through the session instead of the bare link.